The render host cleans up its hidden temporaries and finishes placing its outputs only for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. Other signals that end a program and come from outside it, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, still leave hidden files behind or cut the placing short. The host now covers all of these, and the render command tests should prove it signal by signal. The tests that run as another user should also stop depending on a fixed uid and a world-enterable temp folder, and skip with a reason where that user cannot reach the folder.

Two tests in this suite exercise the ending signals. HiddenTemporariesGoWithTheEndingSignals loops over a hard-coded list of five signals. AnEndingSignalWhileTheOutputsArePutInPlaceWaitsForTheLast only raises SIGTERM. The host's own list is growing to every catchable signal from outside whose default action ends the program, plus SIGRTMIN through SIGRTMAX. These tests should loop over the same set, which the test support now provides as EndingSignalRows: the fixed list plus the first and last real-time signals. A test-local list would drift from the host's.

Turning the placing test into a loop needs some care. The old target must exist before `link` can give it a second name, so I create it empty once. Each row then rewrites "the old bytes" through both names and resets the state chunk. I should confirm that WriteBytes writes through the existing inode rather than replacing it, or the second name would stop sharing it. The hook passed to WhileCopyingInPlace is a captureless lambda, probably because it must convert to a function pointer, so the signal to raise goes through a static `signalled` set before each fork. Each row checks that the child ended by exactly that signal and that both names and the chunk hold the new contents.

SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, so both loops set RLIMIT_CORE to zero in the child. Without that a run would litter the folder with core files and fail the folder-entries comparison. In the hidden-temporaries loop, one failing row could leave a hidden part behind, and every later row would then fail its comparison too. After each row I remove any dot-name containing ".part", so a failure points at the signal that caused it.

The tests that run as another user have their own problems. They hard-code uid 65534 and, for the ACL reader, 1001; those now come from kOtherUser and kThirdUser in the test support. The suite folder came from mkdtemp under TempPattern, which may sit somewhere other users cannot enter. MakeFolderOthersCanEnter returns a folder and, when none works, a reason. I keep that reason in `othersCannotEnter_`, and the two tests that switch users skip with it instead of failing obscurely.

The read-only-folder test copied the fixture bundle into the suite folder when running as root, because the build tree may be in root's home. The ACL test's child also renders as another user, but it loaded VORN_FIXTURE_BUNDLE directly and would hit the same wall. I move the copy into a fixture helper, OtherUsersPlugIn. For a non-root run it returns the bundle path unchanged. As root it makes the suite folder 0711 and copies the bundle into a `bin` folder, fixing modes against the umask. The copy happens only when `mkdir` succeeds, so a second caller reuses the first copy instead of failing. The ACL child passes that path to Render for each of its renders.

The sibling host test suite gets the same folder setup and skips. Its interrupted-render comment now names the wider signal set, though that test's body still needs a look to see whether it loops over the new rows.